The channel-bank tests still take their image addresses from the channel layer's own address table, and they write 16-bit words through a test-only helper. The channel code itself is moving to one shared map of image addresses. If the tests keep their own set of names, they can drift from the addresses the code really reads and writes. The bank tests should name the same locations the production code uses: bank counts and flags, scan lists and maps, the priority, emergency, start and scan-B pointers and their enables, and the two channel-budget words. Every expected value should stay the same.

The bank test fixture builds a blank image and pokes bytes and words into it at addresses from datChAdr: kBankCounts, kBankFlags, kScanLists, kScanMaps, kPriorityCh, kPriorityEna, kEmergencyCh, kEmergencyEna, kScanBCh, kStartCh, kUsed1 and kUsed2. Word values go in through chtest::SetWord(image, addr, value), a free helper in the shared test header. Byte values go in through the image's own SetByte. Then the tests check what datChBank did to those same locations.

The channel code is being repointed. It already takes slot bounds from cmcImageMap::kChannelSlots, and the frequency clamp now uses datCh::kMaxFrequency. So the radio-wide addresses have one home, and datChAdr is on its way out. If the tests keep using the old names, they check whatever datChAdr says. That stops being the address the code under test touches. A mismatch would then show up as a puzzling failure, or worse, a test that passes against the wrong byte. I'd rather have the tests name exactly what production names.

I could keep datChAdr as a set of aliases that forward to the new map, and leave the tests alone. That leaves two names for every address, so the old one never goes away. I'll switch every use to cmcImageMap instead, and accept its names where they differ. kPriorityEna and kEmergencyEna become kPriorityFlags and kEmergencyFlags, since they are flag bytes (0x10, 0x40), not plain booleans. kPriorityCh, kEmergencyCh, kScanBCh and kStartCh become the spelled-out ...Channel forms. kUsed1 and kUsed2 become kBudgetWord1 and kBudgetWord2, which says more clearly what RoomFor and MostThatFit read. The word writes move to image.SetWord, so the fixture talks to cmcEeprom directly and no longer goes through chtest. I'll add the cmcImageMap include explicitly and not rely on ChannelTestImage.h to pull it in.

The risky part is the word writes. chtest::SetWord and cmcEeprom::SetWord must store the same byte order. If not, SetCounts and the budget setup silently produce different counts, and the RoomFor table would turn into nonsense. I need to check both before trusting a green run. The budget cases are a good canary here: values like 15231 and 15232 sit right on the limit, so a swapped byte order should flip them. The address arithmetic stays as it is: kBankCounts + 2 * b, kScanLists + 18 * list + 14 + j, and the other scan-list offsets. That holds only if the new map keeps the same bank-count stride and scan-list record size, which is worth confirming against the map.

Beyond this file, the block-operations tests and the channel-attribute tests use the same names, and they need the same switch, or the old table can't be deleted. Once nothing refers to datChAdr, chtest::SetWord may have no callers left. Whether to drop it is a follow-up. The channel-attribute fixture probably still uses a literal start-channel address in one check, and that is worth a look too.

For testing, nothing about behaviour should move. Every expectation stays as it is: the 0x82 and 0x02 flag bytes, the priority pointer following its channel from 5 to 4, start-channel pointer values, the trailing-blank bank size limits, and the whole RoomFor parameter table. The suite passing unchanged under the new names is what shows the map's addresses match what the bank code uses. Any failure points at a real disagreement between the map and the old table, and that is exactly what I want surfaced.